When the normal matrix is nearly singular, for example when a scale is refined toward 0, the inversion passes the pivot checks. The refinement then carries on with a standard deviation or a shift that is not a finite number once it is held in single precision. These values end up in the parameter record and the listing. The solver should stop with the usual singular-matrix message, followed by a line naming the parameter, its offending value, and whether the standard deviation or the shift is at fault.

Today solve_normal_equations mirrors the matrix and stops on a diagonal element below 1e-30. It then inverts, stopping on a vanishing pivot, and multiplies the inverse by ReducedChi2, so the matrix holds the covariance and the vector the shifts. A nearly singular matrix gets through all of these checks. Its scaled diagonal or its shifts can then be huge or NaN, and they go straight into the refined-parameter record. Those values are kept in single precision, so anything beyond FLT_MAX is already lost even if it is finite in double. A tighter pivot threshold would be a guess and would reject some well-posed problems. Checking the actual outputs against the range they must fit in is exact.

I'll put the check in a separate unusable_solution that returns a message, or "" when the solution is usable, so it can be tested directly. For each parameter it tests sqrt(|C(i,i)|) <= FLT_MAX and |shift| <= FLT_MAX. Both are written as negated comparisons so that NaN fails them too. The message gives the parameter number with fmt_i and the value with fmt_e, and it runs after the ReducedChi2 scaling because that scaled covariance is what gets stored. On failure the solver writes the singular-matrix line and this reason both to unit OUT and as messages, then calls stop_box. The header comment needs updating to match. Tests should pin down the NaN case, a shift just over FLT_MAX, a variance whose square root overflows, and the empty result for a well-conditioned system.